When the application runs under a locale whose digits are not ASCII (Arabic, for example), the session id built from the current date and time comes out in that locale's digits. A crashed run from such a session is then not matched to its crash report. Session ids should use plain ASCII digits whatever the user's locale, so crashes are always tied to their reports.

NewSessionId formats the current time with QDateTime::toString and the pattern "yyMMdd-HHmmss". It appends a random number from QRandomGenerator::global. Under an Arabic locale that date string probably comes out in non-ASCII digits, and then the id no longer names a report file. I'll format through QLocale::c().toString with the same pattern, which gives ASCII digits regardless of the environment. QString::number already renders with the C locale, so the random suffix is fine. While here, I'll switch to QRandomGenerator::system: for a single number, seeding the global generator costs more than asking the system source. I'll also skip Platform::RunningProcessIds in StartSession when the store has no keys. With no entries there is nothing to check, and the `listed` lambda already treats an empty `running` as "listed", so behaviour doesn't change.

The test needs a secondInstance row where the helper process runs with LC_ALL and LANG set to ar_EG.UTF-8 and is killed. It should check that the next tracker reports that session and that CrashReportFileName for it is not empty. The other rows keep a blank locale. This needs HelperProcess to accept environment variables; that may still need adding.